Two things go wrong for a player whose desktop runs a window manager such as openbox. After F11 takes the game window to full screen and F11 brings it back, the focus ring does not reliably stay on the action button the keyboard had chosen, so Enter may not press the button it seems to. A notice, such as the F1 list of keys, should sit at the game window's top right over the picture's column. It must stay there as the window is moved or resized and never cover the story. Both need tests that run under a real window manager.

There is already a test under the window manager fixture showing that F11 fills the screen and a second F11 gives the window back. It looks at the window's size only. Nothing checks where the keyboard focus is across the two switches. Nothing checks that the ring drawn on a button still means Enter presses that button. Notices have tests for their content, but none for where they stand relative to a window the window manager moves or resizes.

For the focus test, I first wait until xdotool reports the game window as focused, since the window manager hands it the keyboard. Otherwise the keys would go nowhere. Down moves the ring to the second action row, actionRow(1). At full screen the buttons move right by the extra width, dx = kScreenW - 800. So I expect the ring at x 404 + dx, on the same row's y, at 384 by 28. Back in the normal window it must be at actionRow(1) again. The ring could be drawn in the right place while the widget focus sits elsewhere. To rule that out, I press Return and require what the story gains to begin with the text for examining the Sword, read from the start of what is added.

For the notice test, F1 opens the notice, and I find it with visibleWindow. Its client geometry alone is not enough, because openbox adds a frame and the frame's left edge is what could overlap the story. So I read the left frame extent from _NET_FRAME_EXTENTS and subtract it from the client's x. The story's right edge is the window's x plus kStory.x and kStory.w, plus the window's growth past 800, because the story widens with the window. The placement rule is three conditions. The frame's left edge must be at or right of that edge. The client's right edge must be 16 inside the window's right edge. Its top must be 16 below the window's top.

Moving and resizing go through wmctrl. One target keeps the 800 by 600 size at a new place, and the other grows the window to 1200 by 800. For each, the wait needs the new size to have arrived and the position to differ from the one before. That way a stale placement check on the old geometry cannot pass by accident. SCOPED_TRACE on the width tells the two cases apart in a failure. The failure message prints both geometries, which makes a drift easy to read.

On the game's side, the notice probably has to be repositioned whenever the game window's configure changes, and not only when it first opens. The focus probably needs to be restored, or kept, across the full-screen relayout rather than reset to a default. Those fixes still need a look in the window code. Other work in the same area also bears on these tests. The help list gains the map key. Escape closes whichever notice is on show. A change of action buttons puts the focus on the first one. The focus test has to stay consistent with that last rule, since F11 does not change the buttons.

Edge cases are mostly timing. Openbox sets the frame extents and applies moves asynchronously, so every check is a waitFor, never a single read. A full-screen window should carry no frame offsets that spoil the button coordinates, which is why the ring's position is measured in the window's own terms. Each test ends by closing the game and expecting exit status 0.